When the program closes its settings window and asks for a global chord back, but another program already holds it, the refusal is not reported to the user. The test only waits half a second, so it never checks that anything was said. The user should get a visible notice that the chord could not be taken back, and the X11 test should confirm it.

Today the test AChordAnotherProgramTookWhileOurWindowWasOpenComesBackOnceFree closes the settings window with Escape, then sleeps for a fixed 500 ms while the program asks for its chord back and is refused. The sleep asserts nothing, so a silent refusal passes. Since the program is expected to announce the refusal in a toast, the test should wait for that toast with runUntil and fail with a clear message if it never appears. That also removes the guessed delay.

To detect a toast I add a helper next to property and iconic. It lists the visible windows found by the class name "vorlith" and checks whether any has _NET_WM_WINDOW_TYPE_UTILITY. I count on toasts being tool windows, while the menus are probably popups of another type. Capture overlays are tool windows as well, but no capture is up at this point in the test, so they can't match falsely. EXPECT rather than ASSERT lets the rest of the test still check that the chord comes back after other.ungrab. The toast itself still has to be created as a utility-type window in the program code, which is a separate change.